The AVX-512 column-sum routines for the row step, along with the matching add and slide routines elsewhere, still run the same generic column-sliding body as the other paths. So they gain little from the wider registers on machines that have AVX-512. They should use a body written for the wider vectors, with results left unchanged.

StepRowAvx512 is built with avx512f and avx512bw, yet it only calls SlideColumnsBody, the always-inline generic body. The compiler may auto-vectorize that, but nothing makes it fit the wide registers. The AddColumnsAvx512 and SlideColumnsAvx512 in another file are in the same state. I plan to send all three to SlideColumnsWide, or AddColumnsWide for the add case. Those are probably hand-written bodies that use 512-bit loads and may fall back to 256- or 128-bit masked tails. Those narrower forms need avx512vl, so I add it to each target attribute. Leaving the generic body and hoping the autovectorizer improves is not something I want to depend on.

Edge cases are n not a multiple of the vector width, and row ends where tail handling matters. Running totals must also stay in std::uint32_t without overflow. The dispatch has to check for avx512vl as well as f and bw before it picks these paths. That check still needs a look. Tests should compare the wide paths against the scalar sums across many widths, including odd tails, and on the AVX-512 path the bounds and block decisions built on these sums should come out bit for bit the same as before.